A client-side response length limit exists on requests as maximumResponseLength, but the transfer layer does not enforce it. A server can send a reply of any size and every byte is kept in memory. This includes a small compressed reply that expands enormously once decoded. Such a transfer should be stopped as soon as the decoded body goes past the request's limit. It should then finish with NSURLErrorDataLengthExceedsMaximum, and no partial body should reach the caller. A reply that stays within the limit must behave exactly as it does today.

Today the transfer's write callback checks only two things. It refreshes the idle timer with touch() and checks skippingBody for redirect bodies. Then it hands the bytes on. CURLOPT_ACCEPT_ENCODING is set to the empty string, so libcurl decodes gzip and deflate itself, and the callback sees decoded bytes. Nothing counts how many arrive. In the completion loop in run(), any non-OK CURLcode is mapped through errorCodeFor together with the OS errno. There is no path that yields a "too large" error.

I want the count in the write callback, not in onProgress. The progress callback already tracks lastDownloaded, which makes it the obvious place, but those figures are bytes on the wire. A compressed reply would pass that check while unpacking to far more. CURLOPT_MAXFILESIZE has the same weakness, and it also leans on Content-Length. The write callback is the one place that sees what actually piles up. So Transfer gets a running decodedBytes and a tooLarge flag. When a chunk would exceed the limit, the callback sets the flag and returns 0. Returning fewer bytes than it was given makes libcurl abort the transfer.

I write the comparison as length greater than maximumBytes minus decodedBytes. That form avoids overflow when adding a large chunk to the running total. A reply of exactly the limit is accepted, and only one byte beyond it fails. The check runs before the skippingBody test, so the bodies of followed redirects count too. I still need to look at whether anything resets the counter between hops. When the abort happens, libcurl reports a write error, which would normally go through errorCodeFor. So in run() I check tooLarge first and produce NSURLErrorDataLengthExceedsMaximum with the request URL. Otherwise the caller would see a generic write failure.

The limit has to reach the transfer. TransferRequest needs a maximumBytes field. Both URLConnection's transferFor and HTTPRequestOperation::start must copy it from maximumResponseLength(). The write callback forwards bytes as they come, so part of the oversized body has already reached the delegates. ConnectionTransferDelegate::transferFinished and HTTPRequestOperation::didFinish should therefore drop their collected data when the error carries that code. An over-limit reply should leave nothing readable. While I am in this file, I also reflow a few long lines and comments to the line width. That changes no behaviour.

A test should use the local test server to stream a gzip body that is small on the wire but decodes past a modest limit. The request should fail with NSURLErrorDataLengthExceedsMaximum and have empty data. An uncompressed reply over the limit should fail the same way. A reply whose decoded size equals the limit should succeed with its full body. It is also worth checking that a redirect whose discarded body is large counts toward the limit.